Each subcommand (batch, estimate, validate, raster) declares its own --data option by repeating the same help text. Any change to how the data folder option works or is described has to be made four times, and the copies can drift apart. The --data option should be defined in one place and behave and read the same in every subcommand.

Right now registerBatch calls cmd->add_option("--data", common.dataDir, ...) with a literal help string saying the default is $ZENTREL_DATA or ZentrelData beside the program. Estimate, validate and raster each carry the same literal. I am already touching those subcommands for other work, adding output locks and bbox range checks. This is a good moment to pull the --data declaration into a shared helper, addDataOption(*cmd, common), the same way addThreadsOption and addSettingsOptions already wrap shared options. I will not just fix the text in place, because that leaves four copies to keep in step.

The helper must bind to common.dataDir exactly as before, since runBatchCommand later reads it through resolveDataFolder. It should be declared in whatever header holds the other add* helpers, which I still need to check. A test should confirm that `batch --data DIR` still sets common.dataDir, and that the help text is the same across all four subcommands.